Reader colouring and re-initialization currently work only through type-specific handling. Each widget kind should answer for itself: how it shows a reader's colour, and which of its user signals are cut before it is wired up again. Otherwise toggle buttons would lose their colour when checked, and handlers would be connected twice.

ToggleButton is a checkable QPushButton, and initialize() wires up its clicked, pressed and released signals. When a widget is initialized again, the earlier connections have to go first, whoever they were made to. So I give ToggleButton a method that disconnects exactly those three signals with a nullptr receiver and slot. Connections to other signals stay in place. CheckBox and ComboBox get the same kind of method for the signals their initialize() uses.

For the reader colour, a palette role is not enough for a push button, because the style sheet decides the background. I follow PushButton and call paintReaderColour with NoRole and a style sheet that sets the rgb for both the normal and the :checked state. Without the :checked rule, the colour would disappear while the button is on. The colour callback is not used here. The capability test should check that every kind that implements these interfaces is also found through interfaceCast.